The fold-out options area lets its neighbours reach straight into its internals. The print pages, the settings pages and the back-of-cheque commands all fetch the tab widget from the panel. They also read the bare signature page pointer and compare the current tab by hand to see whether the signature page is showing. Every caller therefore depends on how the panel stores its pages, and the back commands cannot work unless the print pages exist. The wanted outcome is that each part works only with the pages it is given. Questions about placement and visibility should be asked of their owner.

Today PrintPages holds only the FoldOutPanel and, in addPages, pulls an OptionsPanel pointer out of it with m_panel.pages(). It uses that pointer to insert the two offset pages after Control2 and the signature and mention pages before Control. It also exposes signaturePage() so that BackCommands can do two things: insert its "Dos chèque" tab at indexOf(signaturePage), and check whether the panel is open with currentWidget() equal to that page. The problem is that the panel's storage leaks out through this accessor and the raw pointer. The fold-out panel is losing its pages() accessor, which forces the change here.

I'll take the OptionsPanel by reference in the constructor and keep it as m_pages, the same way SettingsPages now receives it. addPages then calls insertTab and indexOf on m_pages directly; the insertion order and positions stay exactly as they are. Instead of handing out the signature page, PrintPages answers two narrow questions. insertBeforeSignature(page, title) inserts at m_pages.indexOf(m_signaturePage). signatureShown() delegates to the panel's new shows(), which covers both "open" and "current page" so callers no longer repeat that pair of checks. I could keep the getter and let BackCommands do the lookup itself. But that keeps the coupling and leaves BackCommands needing the tab widget, which is the thing being removed from it.

Edge cases: m_signaturePage must be built before either new method is used. It is created in addPages from the constructor, so that holds. BackCommands now treats printPages as optional and falls back to addPage when it is absent, so the class must not assume the caller always has one. The header needs forward declarations for OptionsPanel and QString. Whoever constructs PrintPages has to pass the OptionsPanel, and that construction site still needs a look.

Tests should pin down four things. The offset pages still land after Control2, and signature and mention still land before Control. A page inserted via insertBeforeSignature sits immediately ahead of the signature tab. signatureShown() is true only when the area is open on that page.